From Python, a BudgetEngine can snapshot and certify itself but cannot persist that state to disk or load it back. Users need `checkpoint(path)`, `checkpoint_with_wal(path, wal_sequence)`, `restore(path)`, and a static `migrate_legacy_snapshot_file(source, destination, trusted_next_reservation_id)` for moving old snapshot files forward. Without these, budget state cannot survive a restart or line up with the write-ahead log for recovery.

Today the BudgetEngine method table ends at snapshot, prove_conservation and certify, so the binding has no file-level persistence. I'll register four entries through the existing fast-call wrapper and kFast flags. The migration entry also gets METH_STATIC because it acts on files, not on an instance. The implementations (budget_checkpoint and the rest) are declared in a separate header, production/budget_persistence.h, which I include here. That keeps path handling and error mapping out of this file.

Those implementations need the core engine behind `self`, but engine_of sits in this file's anonymous namespace. So I'll export budget_engine_of, a thin forwarder declared in the class header next to a forward declaration of budget::BudgetEngine. That avoids pulling the full engine header into every includer. Restore swaps the whole state under the exclusive gate while ledger traffic may be running. A test should show that concurrent reserve/commit/release never see a torn engine: settlements cut off by a restore report MissingReservation, conservation stays balanced, and the final snapshot has no active reservations.